The GPU device suite keeps its frame-handle map as a plain public member. Render threads create, release and look up frames at the same time, so concurrent access can corrupt the map. Frame registration and lookup need to work correctly when called from several threads.

Today `GPUDeviceSuite::frames` is a public `std::map<void*, FrameHandles>`. `OpenCLFrame` and `OpenGLFrame` write into it in their constructors and erase from it in their destructors. The `GetFrameHandles` and `GetFrameValue` vtable entries call `find` on it directly. Nothing serializes these calls, and render threads do all of them at once. I plan to make the map private, put a mutex beside it, and allow access only through add, remove and find methods. The find method copies the `FrameHandles` out under the lock, so no caller keeps an iterator or reference after the lock is released. Locking inside each caller would spread the mutex around and leave the map open to misuse.

An unknown frame must still return 1 with null handles and value 0. A default `FrameHandles` gives exactly that. This test erases entries directly from the map, so it has to call the remove method instead. The test should keep covering the unknown-frame failure path. A concurrency test running add, remove and find on several threads is probably worth adding.